When saving settings fails, each place that saves handles the error its own way. The options dialog shows an error box. The main window's save-all and close paths go through a different error reporter. The same file failure should reach the operator as one error box, the same everywhere settings are saved.

Today every caller of TSettings::save wraps it in its own try/catch on TFileError. The options dialog's OK button shows the message through m_ask.MessageBox with an "Error" caption and then returns without accepting. TfrmOptions::Run does the same but carries on and opens the dialog anyway. TfrmMain's btnSaveAllClick and closeEvent send the message to reportError instead, so the operator may see something different depending on where the save started. I want one member on TSettings that calls save, catches TFileError, shows the box through a TAsk, and returns whether the save worked. That keeps the message text and flags in one place. A boolean return, not rethrowing, fits every caller. Only OK needs to stop on failure; the rest ignore the result.

Settings.cpp needs includes for Ask.h and for SafeFileWriter.h, probably where TFileError lives. The header needs a forward declaration of TAsk and a defaulted window parameter that matches save. Other save call sites may still need a look. A test should use a store whose commit throws and check three things: the call returns false, one error box with the exception text is shown, and OK does not accept the dialog.